In the save-changes test, the expected file contents are written as adjacent string literals that break in the middle of a value: "QXPPphotoDir=D:" continues as "\\N" on the next line, and the same happens for "C:". This makes it hard to read which entries the test expects. The expected text should be laid out so each line ends cleanly on an entry boundary, with the compared string staying exactly the same.

After clicking cmdSaveChanges, the test compares f.file() against kUntouched followed by a [NETWORK] section and a [LOCAL] section. Each section holds QXAdataDir, QXPPDATADIR, QXPPphotoDir, ApexdataDir and QXsDataDir, with D:\N in the network section and C:\L\ in the local one. The literal works, but its fragments are split at arbitrary columns, so a path is cut between the drive and the folder. A reviewer has to join the pieces by hand to see that each entry is correct, and a later edit could easily drop a backslash at a split point. I want every fragment to end right after a "\r\n", so each piece is a run of whole entries.

Adjacent literals are joined by the compiler, so moving the split points does not change the string. I only need to make sure no character moves: the "[LOCAL]\r\n" header can go at the end of a network fragment, and the trailing backslashes on the local paths must stay as "\\\r\n". Nothing else in the test changes, including the later QCOMPARE on LocalSet and NetworkSet. The test should pass exactly as before, because the compared value is byte-for-byte the same.